Colouring a large assembly file a slice at a time is slower than it should be. Each stretch the asm lexer colours or folds sets up its text and style buffers again, and it rebuilds the keyword table, before it does any real work. Under Wine, this repeated allocation of large blocks takes a noticeable share of colouring time. Each lexer instance should keep this working state from one stretch to the next. Colouring and folding must give the same results as they do now. Colouring must also follow keyword lists that are changed after the document has already been coloured.

Right now `ColouriseAsmDoc` and `FoldAsmDoc` are plain functions registered with the `LexerModule`, so they probably run inside the generic simple-lexer wrapper. Every call creates a `Colouriser` or `Folder` with `make_unique`. Each object embeds its buffers: `TextWindow` holds a byte array of `kLookBehind + kWindowLength + kLookAhead`, and `StyleWriter` holds a block of `kBlockLength + 8`. The `Colouriser` also carries an optional `KeywordTable`, built at the first word of every stretch. So every stretch allocates a large block and frees it again. Under Wine that block apparently goes back to the system and is fetched again, and that costs a real slice of colouring time.

The fix is to let the memory outlive the stretch while belonging to one lexer instance. I'll put the two text windows, the style block and the optional keyword table into one struct held by the instance. `TextWindow` and `StyleWriter` then keep only pointers into those buffers, so the `Buffer` types and their length constants have to become public. With no embedded arrays left, `Colouriser` and `Folder` are small, and they can go on the stack instead of through `make_unique`.

A static or thread_local buffer would be simpler, but several documents can each have their own asm lexer, and one shared table would mix their keyword lists. A separate struct allocated once per instance keeps instances independent. It also keeps the lexer object itself small, since the buffers total about eighty KiB. Colouring and folding get separate text buffers, so neither ever depends on what the other left behind.

To own that memory, I need a lexer class of my own rather than bare functions. I'll derive `AsmLexer` from `Lexilla::LexerSimple`, which keeps its property set and keyword lists. The module is then registered through a factory, `CreateAsmLexer`, instead of the two functions, and the header comment describing the registration has to change with it. `Lex` builds an `Accessor` over `props`, colours, and flushes. `Fold` has to take over what the wrapper probably did. It returns early unless the `fold` property is set; that check currently sits inside `FoldAsmDoc` and moves up here. It then widens the range back to the start of the previous line when the line is above 0, because a deletion can leave that line's level wrong. I should confirm against `LexerSimple::Fold` that this matches what simple lexers do, so that fold results stay exactly the same.

The cached keyword table is the subtle part. Its entries point into the `WordList` words, so a table kept across stretches goes stale, or worse, once the lists change. I'll override `WordListSet` to reset the table before passing the call on, and the next word coloured rebuilds it. The comment about sizing the table at two thirds full should drop its remark about rebuilding per stretch, since that is no longer true. `StyleWriter` still needs its 8 bytes of slack for the last store of a run, and that stays part of the buffer type.

A test should check that one lexer instance colours with lists set after an earlier colouring. The test sets set 0 to "mov" and colours, then empties set 0, puts "eax" in set 2 and "mov" in set 3, and colours again. Both words must move to their new styles. That catches a stale table and also checks that resetting set 0 really clears it. The existing colouring and folding tests should pass unchanged, since the output is meant to stay identical.